The async page readers for the viewer, read_bytes_async and read_lines_async, take the file source by value with a default of an empty source. Built with g++ 12, a coroutine argument of a class type with a default frees that object twice, so the viewing event loop can crash or corrupt memory. Callers that pass the archive's file cache, and callers that pass nothing and open the file per read, should both keep working without the crash.

Today both coroutines take `FileSource source = {}` as their last parameter. They first try the non-waiting path, read_bytes_now or read_lines_now. If that gives nothing, they move the source into a lambda that opens the log with Wait::disk. The trouble is the defaulted class-type coroutine argument: g++ 12 destroys it twice. I could drop the default and make every caller build a FileSource, but that puts a compiler workaround on each call site. Instead I take a `const FileSource*` that defaults to nullptr. At the top of each coroutine, before the first suspension, I copy it into a local FileSource, or use an empty one when the pointer is null. After that the body is the same as now. Because the copy comes before any co_await in the body, a caller's FileSource only has to live until the returned awaitable starts to run. It does not have to outlive the suspension.

The header declarations need the same signature, and the comment should explain null and the copy timing. Callers that pass a FileSource have to pass its address, which needs a search. A test should pin down both forms, null and cache, and check that the page values come out as before.